MP3 playback is not sample-accurate. Every decoded sample of every frame is played. That includes the encoder's leading delay and trailing padding, so gapless albums get small gaps and tracks run slightly long. After a seek, playback can only start on a frame boundary, not at the requested sample. Worse, when a frame's header decodes but its body does not, the whole frame is dropped. This happens right after a seek, when the bit reservoir is missing, or with a damaged frame. Everything after it then shifts earlier in time. I want exact trimming at both ends and at seek targets, and a damaged frame should keep its length in time.

Today `Decode` turns any recoverable libmad error into `kRecoverable`, so the caller moves on and that frame contributes no samples. After a successful decode it writes the synth output from sample 0 up to `synth_.pcm.length`. Whatever does not fit in `out` is remembered in `pendingSamples_`, and the next call resumes at `synth_.pcm.length - pendingSamples_`. Nothing can drop the first N samples or stop after M. The sample count of the stream therefore always equals frames times frame length, and a lost frame silently shortens it.

For errors, I'll keep `MAD_ERROR_BUFLEN` as `kNeedInput` and unrecoverable errors as `kFatal`. For recoverable ones I'll separate header problems from body problems. libmad numbers its body errors from 0x0200 upward, so an error at or above that value means the header parsed and the frame's length is known. In that case I'll mute the frame with `mad_frame_mute` and synthesize it, which yields a frame of silence. That is what keeps later frames at the right time. I also require `stream_.next_frame > in`. If the stream did not advance, there is nothing sensible to consume, so I still return `kRecoverable` rather than loop on the same bytes.

For trimming, the decoder holds a `skip_` count and a `limit_` count as 64-bit values, with `limit_` defaulting to unlimited. After synthesis, `start` is `skip_` clamped to the frame length, and `available` is the remainder clamped to `limit_`. Both counters are decremented by those amounts. Writing begins at `start`. Since the written slice no longer ends at `pcm.length`, I store its end in `frameEnd_`, and the pending path resumes at `frameEnd_ - pendingSamples_`. I'd rather use that than the obvious `pcm.length - pending`, which would now point at the wrong samples whenever the tail is trimmed.

Edge cases follow from the clamping. A frame that lies wholly inside the skip gives `available` of 0, writes nothing and returns `kFrameDone`. The same holds once `limit_` is exhausted. A skip that spans several frames carries over. With half-rate output, `pcm.length` is the halved count, so skip and limit are in output samples, and whoever sets them probably needs a look to confirm they scale the same way. The header gains `SetTrim`, the accessors and `Finished`. The input side probably sets the trim from the encoder delay and padding and from seek offsets, and it should stop asking for frames once `Finished` is true.

Tests should pin down several things. A skip smaller than one frame, and one spanning frames, must start output at the exact sample. A limit must cut mid-frame. With an output buffer smaller than the trimmed slice, the resumed samples must continue the slice and not restart at the frame's end. A body-error frame must produce a full frame of silence, and a header-level recoverable error must still return `kRecoverable` without output.